Every logged message allocates a fresh output string, and Log opens and restores the logger's active state around each call even when it is already open. The log path should reuse its formatting buffer across messages and skip needless open/close toggles, with unchanged output, including when handlers log re-entrantly.

Today TLogger::Log builds a local std::string for every message, so each call pays for an allocation that grows with the text. It also calls Open() unconditionally and SetActive(wasActive) afterwards, on both the normal and the exception path, even when nothing changed. I want to keep one buffer, FFormatted, in the logger and reuse it under FLock. Because the lock is recursive, a handler run during formatting or writing can call Log again on the same thread. That nested call must not write into the buffer the outer call is still using, so I track the depth with FLogDepth and give nested calls a local string. The depth must also be decremented in the catch block.

So the kept buffer does not pin a large allocation after one huge message, I drop it once its capacity exceeds MaxKeptBuffer (64 KiB). I open only when the logger is not already active, and call SetActive only if the state actually differs. A test should pin that output is byte-identical whether the formatter works whole runs or character by character, across random flags, names, channels and texts.